In the main window, File > Print, Model Information and the Help topics item are all shown but disabled. The Print toolbar button is disabled too. Users cannot print or save a report of the current channel data, cannot see which radio model a transfer has identified, and pressing F1 does nothing. These commands should work. Print should take Ctrl+P, and there should be an "export to PDF" entry next to it. The Model Information window should open on its own once a radio is identified, and refresh when a transfer ends. Only Key Assignment and Scan Information should stay disabled.

Today frmMain::ConnectMenuHandlers maps menu object names to lambdas. The comment above it says that items without a handler (Print, Model Information, Key Assignment, Scan Information, Help topics) are shown disabled. The kUnbuilt table in the shortcut/enablement code holds mnuFilePrint, mnuModelInfo and mnuHelpTopic alongside mnuKeyAssignm and mnuScanInfo. The report, model-info and help windows now exist as separate pieces. What's missing is wiring them to the menu and taking them out of the unbuilt list.

I'll add handler entries to the existing table rather than connecting actions ad hoc. That keeps the one-place mapping. mnuFilePrint and mnuFileExportPdf call PrintReportCommand and ExportPdfCommand. mnuModelInfo and mnuHelpTopic call the ShowFor helpers of FrmModelInfo and FrmHelp. Each helper takes frmMain, in the same style as ExportChannelsCommand. The Print toolbar button probably shares the mnuFilePrint action, so enabling the action should also enable the button. I need the tests to confirm that. For model info, the Transfers object is the natural signal source. I'll connect RadioIdentified to FrmModelInfo::ShowFor so Radio Information opens the window. I'll connect TransferEnded to FrmModelInfo::RefreshOpen so a window that is already open updates after a read or write. RefreshOpen should do nothing when no window is open, so an ordinary transfer doesn't pop one up. The handler comment also needs updating so it names only Key Assignment and Scan Information.

In the other files, kUnbuilt loses the three names, and kShortcuts gains mnuFilePrint mapped to QKeySequence::Print with "Ctrl+P". mnuHelpTopic already carries F1. The report's DTMF section currently keeps its own captions. I'm moving those into a shared dtmftxt namespace with a DtmfTiming table, so the printed report and the DTMF window use one set of captions and the same timing order.

The tests should pin down several things. Only mnuKeyAssignm and mnuScanInfo remain disabled, and they still have text. mnuFilePrint, mnuFileExportPdf, mnuModelInfo and mnuHelpTopic are enabled, along with the two check commands. The 打印 toolbar button is enabled. Print shows Ctrl+P and Help topics shows F1. The hidden-items test no longer triggers the now-working commands, because triggering them would open real print or help windows in a test run.